Drawing a short line of text on a large picture costs as much as painting and blending over the entire image. Every call allocates a full-size ARGB mask and walks every row, even when the text covers only a thin horizontal strip. Likewise, re-creating a picture at the same size and depth throws away its memory and allocates a new image each time, which hurts exports that rebuild their picture repeatedly. Text drawing and same-size picture re-creation should only cost work proportional to what actually changes. The visible results must stay exactly as they are.

Right now DrawText builds a QImage mask with the full m_image size, fills it transparent, paints each line in white, and hands it to blendMask. blendMask loops y from 0 to m_image.height() and x across the width, reading coverage from the mask and writing into m_image. So the cost scales with picture area, not text area. CreateImage always constructs a fresh QImage of the requested format and assigns it, even when the existing one already has that size and format.

For text, I can work out the vertical extent before painting. The lines are known up front: m_text with CRLF normalised, split on '\n'. Each line advances the baseline by metrics.lineSpacing(), starting at m_rectTop plus ascent. The band therefore runs from about m_rectTop down to m_rectTop plus lineSpacing times the line count plus descent. I'll pad a pixel each way and floor and ceil it, because antialiasing can bleed outside the metric box. Then I clamp to 0..ImageHeight(). If the band is empty, for example when the text sits completely off the picture, I return true with no blend. That seems right, since nothing would have been visible. I'm unsure whether skipping PictureChanged in that case matters to listeners; probably not, as no pixels change. The mask becomes ImageWidth() by band height, and the painter is translated by -firstRow so the drawing code stays in picture coordinates.

I'm limiting only rows, not columns. Horizontal extent depends on per-line widths and whatever alignment logic the loop applies to x, so clipping columns would risk getting that wrong. Rows give most of the win for typical single-line text anyway.

blendMask gains a firstRow parameter and iterates over mask.height(), writing into m_image.scanLine(firstRow + y). The inner x loop still runs to m_image.width(), which matches because the mask width equals ImageWidth(). Any other callers of blendMask must be updated to pass 0 with a full-size mask, and the header declaration needs the new signature. Those still need checking.

For CreateImage, I'll reuse m_image when the format, width and height match, and only allocate otherwise. The format is Indexed8 for depth 8 and RGB32 for depth 24. One trap is that QImage is implicitly shared, so if someone holds a copy, such as an exported snapshot, filling in place would detach and copy anyway. That is correct but not a saving. It could also be surprising if I relied on the data pointer. Requiring isDetached() before reuse keeps it plain and avoids writing through shared data. The colour table and fill are then applied to whichever image is current, so the observable result equals the old fresh allocation.

Tests should pin several things. Text drawn near the top, middle and bottom edges must produce pixels identical to the full-mask approach. That includes multi-line text with CRLF, text partly above row 0, and text entirely below the picture, which must return true and leave pixels untouched. Both 8-bit and 24-bit depths need covering. For CreateImage, re-creating at the same size must refill fully and update the palette. A copy of the picture taken beforehand must remain unchanged after the re-creation.